Regular-expression searches run inside an interpreter run are charged poorly. Every matcher tick is billed a flat amount, so the budget does not follow the real work done. A long backtracking search ends with the engine's own time-out instead of the run's budget error (code 18). Searches should be charged by the units they actually read, try and backtrack over, so that the one budget bounds their time.

Today the header sets kMatcherStepCost at 2000 evaluations per matcher step, beside kTextUnitsPerEvaluation at 32. The search helper charges compiling, the whole text and one step up front. It then charges a further 2000 each time the matcher reports a tick. That tick is coarse and unrelated to how much a step really did. A pathological pattern like (a+)+$ on forty a's followed by a b therefore hits the engine's U_REGEX_TIME_OUT before the budget notices. I want the matcher to report its work in text units and the run to convert those units to evaluations at the same rate as other scanning. Leftover units below one evaluation should carry over to the next report rather than be dropped. That lets me drop the separate step constant and reword the comment so the matcher is described as reporting in text units.

Any code still naming kMatcherStepCost needs a look and must move to the new accounting. Capping the matcher's stack at the run's free heap, up to half the budget, also turns a stack overflow into code 18. Tests should pin down a few things. The backtracking search and match must both fail with code 18 in the interpreter's domain. A search made outside a run must still time out in the engine. The per-case charge figures need revisiting, since a plain scan now also pays for every position it tries.